When the metronome is stopped on PulseAudio, the sound card never gets to sleep. Our stream stays running, so the server never sees the sink as idle and never suspends it. The player also keeps waking on a short fixed schedule while it rests, which undoes much of the point of pausing.

What I want is for a stopped beat to leave the sink free, so that PulseAudio's usual idle timeout suspends it, and for the player to wake only when there is real work to do. After Start, the first click must still land where the clock places it.

Right now Rest stores two atomics, resting_ and restingSince_. ApplyRest compares the time spent at rest against restAfterMicros and releaseAfterMicros, and it asks backend_->ReleasableAtRest() once the rest has passed releaseAfterMicros. It only acts when the supervisor happens to wake up. Supervise waits for retryMicros_ whenever reconnectMicros is positive, whatever state the output is in. So even with the stream paused, the thread keeps waking at the retry interval. The pause and release steps also only happen on whichever wakeup comes after their deadline. On PulseAudio, SetActive has to actually cork the stream, or the sink stays busy.

I'm moving the rest bookkeeping into a RestPlan member kept under state_. It answers two questions: what the output should be doing now (playing, paused or released), and when that answer next changes. From there, NextLookMicros picks the sleep length. A playing stream is checked every reconnectMicros so a loss is caught quickly. A paused stream is checked on a longer interval, 16 times reconnectMicros, so a loss is still noticed within a few seconds. A wanted output that is away uses retryMicros_. A released output gets no retry look. The sleep is then capped at the plan's next change, and -1 means waiting until asked. ReleasableAtRest is read while the output is open and not lost, and kept in releasable_. That way the plan can still answer after the output is gone.

Pausing gets its own Pause helper. For a queue-fed stream, clicks scheduled during the pause pile up in the queue and are written once the stream runs again. The backend reports the resume point through Resumed_RT, so the clock re-joins on a new grid. The comments on restAfterMicros and Rest need to explain the PulseAudio corking. Tests should check RestPlan's transitions and next-change times, with releasable both on and off. The bench should record the sink's state at the end of a rest, which should be suspended. It should also record the time from Start to the first click heard. It should only start recording at Start, because recording the monitor earlier would wake the sink itself.